The firmware transfer progress window runs on its own hand-off queue today, separate from the one the operation runner uses for everything else. The window also has no close box. Queued calls hold a plain reference to the window. If a worker is left behind when the run ends, for example at program exit, and it later sets a label or asks a question, that call can reach a window that no longer exists. Transfer window calls should go through the runner's single hand-off. Once the run is over, late calls should do nothing, and a late question should be answered with Cancel.

Right now TransferHandoff keeps a TransferWindow reference plus either its own Handoff, driven by a wake callback, or someone else's. Every Post lambda captures this and uiSide_ by reference, and the dialog drains the queue through a queued invokeMethod to DrainWorkerCalls. Nothing ties a queued call's lifetime to the window. A worker that outlives the run can post a SetLabel or a MessageBox that later executes against freed memory. Having two hand-off paths also means the transfer's calls aren't ordered with the rest of what the runner posts.

I'm moving to one constructor that takes an OperationRunner and posts through runner.Post and runner.Ask. Clearing the reference wouldn't be enough, because the lambdas would still capture this. So each lambda captures a shared_ptr to a small Target that holds a window pointer. Detach nulls that pointer on the UI thread, and since the lambdas only run on the UI thread, no lock is needed. With the pointer null, posts do nothing and MessageBox returns kIdCancel, so a waiting worker sees a cancel and stops. Drain goes away because the runner drains its own hand-off.

TransferDialog has to change along with this. It drops its handoff_ member and gets a Run that builds the TransferHandoff in a shared_ptr, routes cancel to runner.CancelCurrent, and calls Detach after runner.Run returns. Then it closes itself if the worker never did. The tests should check two things. Under a worker runner, calls arrive in order on the UI thread and the box answer reaches the worker. Using a runner that holds posts, anything queued and then run after Detach leaves the window untouched, and MessageBox after Detach returns Cancel.